When the group submenu closes, the keyboard focus does not go back to the ring window. Moving the mouse inside the open menu also does not stop the ring's idle auto-hide from counting, so the ring can hide while someone is still using the menu. Both should behave as the user expects.

Today FrmSubMenu::EscCancel takes a noFormMainFocus argument but throws it away, with a FIXME saying the focus should return to FrmMain once that window exists. MouseMove has a FIXME of the same kind about resetting IdleTicks. The ring window now exists, but the menu code should not include the dock form or reach into its globals, because the ring sits above the menu. So I want the menu to call through a small table of optional std::function slots, SubMenuCalls. The ring fills the slots in when it connects its hooks and clears them when it disconnects.

Each call checks that its slot is set. That way the menu does nothing when it is loaded alone, for example in tests or before the ring is up. EscCancel hands focus back only when noFormMainFocus is false. MouseMove resets the idle counter only after its early return, so only while MenuShown is true.

Tests should pin down four things. Escape without the flag calls FocusRing, and with the flag it does not. A move while the menu is shown calls ResetIdle, and a move while it is hidden does not. Empty slots must not crash.